When the version check behind the update notice fails, nothing is remembered, so the next command checks again. With a download host that accepts the request and never answers, every command waits out the check's time-out, which makes the CLI feel broken. An error status, an empty answer, or a version text that cannot be shown all cause the same repeat. A failed check should be remembered: no command should ask again until a day after the failure. The version stored by the last good check, and its time, should stay as they were and keep producing the notice.

Today the notice reads a small state file holding when the last successful check ran and the latest version it found. If that time is more than about a day old, or the file is not JSON, the notice asks the endpoint. A good answer is stored. A failure of any kind leaves the file untouched, and when there is no file it writes nothing. The existing failure test shows this: with no state, two commands make two requests. With an old answer, the file stays byte for byte the same, and the notice keeps coming from it. Nothing records that a check was tried, so each command is free to try again. That is harmless for a quick 404. It is costly for an endpoint that takes the request and never replies, because each invocation then pays the full time-out.

The fix is to give the state a third field, a failure time stored as "failed_at" beside "checked_at" and "latest". I take Time::min() to mean "none", the same convention the tests already use for a missing check time. A check is due only if both the successful check and any recorded failure are more than a day old. I considered reusing CheckedAt for failures by bumping it to now. I chose against it: CheckedAt describes where Latest came from, and overwriting it would blur that. The release test also wants CheckedAt and Latest to stay exactly as the last good check left them, with only FailedAt moving forward. A separate field keeps those facts apart.

Several edge cases need care. A failed_at in the future should suppress asking, just as a checked_at in the future already does, so a skewed clock cannot cause a request on every command. A file that has never held a good check but records a recent failure must neither ask nor print a notice. When checked_at is stale, a failure 23 hours old blocks a new check and one 25 hours old allows it. A successful check must reset FailedAt to none, so the next check falls a day after that success. Error statuses, blank bodies, time-outs and version texts with control characters all count as failures. The control-character case changes meaning: the text is still not stored, but a state file is now written with an empty Latest and a failure time. So the next run does not ask within the day.

Decoding stays loose but strict about types. A well-formed failed_at decodes. A malformed one such as "soon" should make the whole state decode as invalid, the same as a bad checked_at does, rather than be quietly dropped. The test fixture's writeState gains an optional failure time, with Time::min() as the default, so the existing cases read as before.

The tests need to pin down three things. The table of stored-state cases gains a failure-age column with the new cases, and after any successful ask it checks that FailedAt is cleared. The failure test becomes table-driven: with and without prior state, over error statuses and blank answers. Each case checks one request, CheckedAt and Latest preserved, and FailedAt set between the start and end of the run. It then publishes a good version and checks that a second command neither asks nor changes its output.

A new case covers a delayed reply that the fake cuts short. The first command still prints the stored notice after the time-out, and the second makes no request. A release-build test driven through a pty probably mirrors this end to end with `whoami`, checking that the host sees one request across two commands.